The settings window can only be closed with the mouse. Escape and Ctrl+W should close it, as users expect from a secondary window, and opening settings again should bring back the same window rather than build a new one. When the sign-out confirmation is open, Escape must close only that confirmation: the settings window stays open and the user stays signed in. This needs a regression test, because a stray key handler could sign a user out or destroy the window. The run must also produce no QML warnings.

The shell already has a keyboard test: Ctrl+Q on the main window quits, hides both windows and releases the rig, with no QML warnings. Nothing covers keys inside the settings window. I still need to check how that window handles Escape and Ctrl+W today, and whether closing it hides it or destroys it. The shell hands out the window through `settingsWindow()`, so a reopen should give back the same object.

I will write one data-driven test with three rows: Escape, Ctrl+W, and Escape while the confirmation is open. The test must wait until `QGuiApplication::focusWindow()` is the settings window before it sends the key. Window-scoped shortcuts probably fire only for the focused window, so a key sent too early would test nothing. To open the confirmation, I invoke `clicked` on the `logoutButton` and poll the confirmation's `opened` property. The confirmation has to be findable by an object name, so the QML may need one, and that needs a look.

The confirmation row matters most. Escape has to be consumed by the popup and must not also reach a window-level shortcut that closes settings. It also must not trigger the confirm action. So after the popup is no longer visible, I assert that the settings window is still visible and that no `signedOutPlaceholder` exists. If that placeholder appears, the sign-out ran. Ctrl+W while the confirmation is open is not pinned here. Whatever it does, it must not sign the user out, and I may check that later.

For the two closing rows, I hold the window in a `QPointer`, so a window destroyed on close shows up as null instead of a dangling pointer. I wait until it is hidden, call `openSettings()` again, and compare `settingsWindow()` against the pointer. This proves the same instance is reused and is visible again. The two closing rows end with the existing warnings check, so a binding error raised while closing or reopening also fails the test. The file needs `QGuiApplication` included for the focus check.